A run slot holds its start arguments, its display command line and its window title as three loose fields. The batch code meanwhile builds a composed converter command that already carries this information. Each run should hold one command object instead, so the version query, the batch runs and the tests all fill in and read the same structure.

Right now MakeVersionRun fills THREAD_PARAM's aszArguments, csCommandLine and csTitle directly. The batch scheduler composes a ConverterCommand per row, which has its own notion of success (bOk). Those loose fields duplicate it, and any place that fills a run has to copy the pieces over by hand. I'm folding the three fields into a single ConverterCommand member. That way a composed command can be handed to the slot whole. CStartProg::Run then reads arguments, csDisplay and csTitle from run->command. Renaming the fields in place would have been smaller, but it would keep two parallel shapes for the same data.

The version query composes nothing, so I have to set command.bOk = true myself. Otherwise a default-constructed command would probably read as a failed one if anything checks it. The program path still has to stay first in arguments, because the launcher prefix is prepended around it. Every test helper that builds a THREAD_PARAM needs the same rename: MakeRun, the throughput measurement and the argument-inserting tests. The tests should still pin down the window title, the first line showing the display text, and the child receiving each argument unchanged.